A font exposes only its line height, so a caller cannot tell how far glyphs rise above or hang below the baseline. The same gap means a caller cannot measure the box a string will cover when drawn. That box is needed to centre, pad or lay out text precisely without rendering it first.

Today the face class (path, shaper, lineHeight, maxExtent, a scale for bitmap strikes at another size) tells the public Font only how far '\n' moves the baseline. I want Font to answer with the font's declared ascent and descent, so the face has to keep both as pixel ints beside lineHeight, with plain getters like getLineHeight. The face's loading code, which is not in this file, still needs a look. It has to fill them from the font's metrics, presumably scaled the same way lineHeight is, including for bitmap strikes. Descent should be stored positive.

For text bounds I will reuse the layout path through FontAccess::layout and take the min/max over the quads. That beats estimating from ascent/descent, which would overstate the box. An empty string or only spaces yields no quads, so I return zeros. The test should check that the bounds hold the lit pixels to within a pixel. It should also check that "H" sits on the baseline, that "g" goes below it, that ascent and descent are positive, and that ascent plus descent fits in the line height plus one.